In the payment-order file, a commitment's sub-element (DESDOBRO) typed as " 1", "1 " or "1" is treated as a field too wide for its two positions. It is written as "00" and logged. It should be read as the code "01", which is what the commitment file sends. The payment order would then match the commitment and carry no spurious error.

Today the sub-element seems to be handled as plain text of fixed width. A value with a leading or trailing blank, or a single digit, does not fit the two positions cleanly, so it falls into the overflow path. That path writes "00" and adds a log entry. The commitment file, probably through a different formatting route, already sends such values as "01". The payment order therefore disagrees with the commitment it refers to. I want the sub-element read as a code: trim the blanks, then zero-pad to two digits. That is better than widening the check or only silencing the log, because the value really is "01". I still need to look at whether other generators, such as the liquidation files, share the same helper. The liquidation tests suggest they need the same treatment.

The test sets DESDOBRO to "01", " 1", "1 " and "1" in turn and generates the file each time. It requires the lines and the log to equal those produced for "01". It also asserts that the file is not empty, so equality of two empty outputs cannot pass by accident.